The desktop host currently finds the windows it makes by reaching into the program's window list itself. That ties the host layer to the app layer and to every concrete form. The host should be given its window list by whoever builds it, so the host stands apart from the forms. Callers, including tests and benchmarks, should supply the list explicitly.

Today QtHost has a default constructor. When the game asks for a form that is not made yet, QtHost::Window walks the global FormList() to find the form's entry. The host also includes concrete forms such as frmQuiet, frmShowMessage and frmBackground, so it depends on the app wiring it should sit beneath. I want the host to take a FormEntries in an explicit constructor, keep it as windows_, and have Window walk that instead. The program's wiring in main, and each test, benchmark or subclass like NoWaitHost and CountingHost, then passes FormList() itself. Once the host no longer knows the forms, I also replace the frmQuiet cast in Ask with a check against a MessageWindow interface.

Every place that builds a QtHost must change, including subclasses that relied on the default constructor. Each such file needs the FormList include. A test should pin down that a form still gets made on first request from the list the host was given, and that the options round-trip across a restart still works.